Neither kestrel-cli nor kestrel-vdev reports its version, so users and bug reports can't tell which build is in use. Both tools should print their name and the project version on `--version`. On Linux, the CLI should also offer the udev rule command that grants access to the device node.

Right now main builds a CLI::App, requires exactly one sub-command, turns on fallthrough, and registers the generate, list and upgrade commands. It has no version flag. The vdev runner is in the same position. CLI11 already provides set_version_flag, so the simplest consistent fix is to pull kKestrelVersion from KestrelVersion.h into both front ends. Each tool then prints its own prefix, "kestrel-cli " or "kestrel-vdev ", followed by the shared version string. I need to confirm that a version flag still exits cleanly while require_subcommand(1) is set. CLI11 should raise it as a CallForVersion parse error that the existing catch handles, but I will check that.

I won't register the udev rule command directly in main. I'll add a RegisterPlatformCommands hook, whose own unit forwards to RegisterUdevRuleCommand, so platform-specific commands stay out of main. Tests should check the exact `--version` output of both binaries and that the udev command appears in help.